When torv-kvcache fails to write the KV-cache file part-way, for example because the disk fills up, it overwrites the existing cache file with a truncated one. Often it does not even notice: bytes still sitting in the stream's buffer fail silently, and the tool can exit successfully. The InternVL configuration then loads a broken cache at every reset. A failed write should make the tool exit with status 1 and a message naming the output file. The previous file must be left untouched, with no leftover temporary file behind it.

Today torv-kvcache calls QwenModel::SaveKvCache directly on the output path, and that path is opened with std::ios::trunc. Whatever was there before is destroyed before a single byte is known to have landed. Worse, SaveKvCache checks the count write with `file.write(...)` while the stream is still open, and the later entries go through CheckWritten, which tests `file.good()` without closing. Small writes stay in the ofstream buffer, so a full disk surfaces only at close or destruction, where nobody looks. A run can therefore report success with a short file.

I'll fix both halves. In SaveKvCache and CheckWritten I close the stream before checking it, so flush errors become visible; CheckWritten needs a non-const reference for that. In the tool I write to a temporary path through an AtomicFile helper: create it, pass TemporaryPath() to SaveKvCache, and Commit() to rename onto the output only when the save succeeds. I prefer this over teaching SaveKvCache to write to a side file itself, because the library function stays a plain "write here" and the tool owns the replace policy. The help text should say that writing goes through FILE.tmp, and the tool should print "torv-kvcache: <output> was not written" on a save failure. The temporary file also needs cleaning up on that path, which the helper probably does when it is destroyed without a commit; I still need to check that.

For the test I simulate a full disk with a file-size limit. A limit of 0 fails the count write. A limit of 100 lets the count through but not the entries. For each limit the test asserts exit code 1, the message, the old contents intact, and no .tmp file. An unlimited run must then succeed, produce a file larger than 4 bytes, and leave no .tmp file.